Loading or re-previewing a large list is slower than it needs to be. For every line whose folder is exactly the line as written, the preview stores its own copy of the line's text. That copy costs two atomic reference-count operations per line on every load, even though whoever holds the preview already has that text. We want previews of big lists to stop paying this per-line cost. Everything that reads a folder must still see the same text as before: tool tips, reports, the press, the disk comparison and templates.

Today, when the walk over a line reports it as `asWritten`, `previewLines` sets `row.folder = line`. That shares the caller's QString, so the count goes up once now and down once when the preview dies. The function already goes through `lineAt` precisely to avoid copying a QStringList, but this assignment brings back the same per-line cost. The `keyOf` lambda used for repeat lookups also reads `preview.at(line - 1).folder` directly, so repeat detection depends on that copy being present.

My plan is to leave `folder` empty in that case and set a flag on LinePreview to say that the folder is the given line. A local `folderOf` resolves it through `lineAt` when the flag is set. `keyOf` goes through it instead of `row.folder`, and the key handed to `repeats->firstLineOf` takes `line` itself when the flag is set. The case-folded path folds `line` itself. I could have kept the copy and made it cheaper some other way, but the whole point is that the holder already owns the text, so resolving on demand is the honest fix. The cost is that every reader of `folder` now has to know about the flag. So the QStringList overload of `previewLines` fills the folders back in before returning. It owns no lasting storage, and its callers expect complete rows. On the ListPreview side, `folderOf` and `entryAsShown` resolve a folder from the expanded list, and `fillFolders` serves consumers such as the press, the disk comparison and templates. `rowToolTip` and `addTemplateRows` now take the ListPreview instead of a bare entry list. Composed entries get their folder from `composedNames` and drop the flag. The parent-sharing code builds its levels from `folderOf`.

Edge cases are Unsafe and Repeat rows that set the flag before the status is decided, case-folded targets, and any stray reader of `.folder` that I haven't converted yet. Tests should pin down three things. Repeat detection must give the same `sameAsLine` with and without case folding. Both overloads must produce identical folders once filled. Tool tips for as-written lines must still show the folder text.